The undo and redo arrows in the top bar and the waveform dialog go stale. They only refresh when the sampler's own undo stacks move, so a sequencer edit, or an undo or redo through the shared drums history, can leave an arrow looking enabled or disabled when it is not. Separately, double-tapping a preset in the load dialog is unreliable: a slow first load or a window resize between the taps can stop the second tap from closing the dialog. Both should follow what the user actually did.

Today the top bar and the waveform dialog subscribe through observeUndoStacks, which is fed only by history_.stacksChanged on the sampler's own stacks. But the arrows show drumsCanUndo and drumsCanRedo, which answer for the joint sampler-and-sequencer history. A sequencer transaction such as a swing change, or an undo that steps through it, probably never touches those stacks, so the views are not told to redraw. I'll add a separate availability signal on the store, with observeUndoAvailability to subscribe. It fires when the sampler's stacks move, and also when the joint history reports a change through drumsHistoryDidChange. Both views then switch to it. I'm keeping observeUndoStacks as it is for anything else that depends on it. Where the joint history calls drumsHistoryDidChange still needs wiring and a look. A test should walk through these steps: open, a sampler edit, a sequencer edit, undo twice, an undo past the first step, then redo twice. It checks that drumsCanUndo and drumsCanRedo are right after each step, and that a notice arrives for every step except opening and the no-op undo.

For the preset dialog, openPresetDialogEntry compares runLoop_.now() against the last tap. So the time spent loading a preset, or a resize in between, counts against kPresetDialogDoubleTapSeconds. I'll take an optional tapTime and fall back to now when it is absent, so other callers keep working. The file row passes the button's release time, which it records on the run loop's clock, and only enabled rows get the action.